The main window shows results awkwardly. Toolbar prompts are clumsy and carry trailing spaces. A document without a full recovery still gets a "Full document" tab holding a damage page. Help pages sit on that tab too. Every selection writes preview files into the working folder. "Open with default application" hands over one of those throw-away files, which vanishes when the store shuts down and has a meaningless name.

Wanted:
- clear prompts, including one for opening documents directly;
- an "Overview" tab for help pages;
- text-only results explained above the tabs;
- no disk writes while previewing;
- opened copies that persist, are named like saved results, and trigger a useful message when no application handles them.

Right now, selecting a recovered record writes two `~temporary_` files into the store's working folder: the full document and the filtered text, without the NUL. Selecting another record replaces them, and selecting the root removes them. The open buttons on the full and filtered pages pass those same files to the desktop. So the user opens something named `~temporary_…`, in a folder that `Shutdown` empties. That name can also end up in other programs' recent lists. The tab control has the same problem in a different form. It always shows "Full document", "Filtered text" and "Raw Text" for a .doc. The start page, the folder page, the not-yet-recovered page and the "damaged too severely" page are all pushed into the full-document browser with a disabled open button.

I want previews rendered from the bytes in the store, with nothing written to disk just to display a result. Writing files should happen only when the user asks for an application to open one. That copy goes to a cache folder outside the working folder. It is named the way the save dialog would name it: `x_recovered.docx` for the full document and `x_docs_text.docx` for a .docx's filtered text. That gives the user a recognisable file that survives shutdown.

I could keep reusing the working-folder files and just stop deleting them. I won't, because that folder is cleared deliberately, and its tilde names are exactly what the recent-file cleanup looks for. A separate cache keeps those two concerns apart.

Naming has two edge cases:
- Opening the same result twice should reuse the existing copy rather than produce `(2)`.
- A different document whose result has the same name must not overwrite the earlier copy. It gets `x_recovered (2).docx`.

That means comparing content before picking a name, not only checking whether the name exists. When the desktop refuses the file, the user should read "No application is registered to open .docx files" together with the copy's path, so they can still find it.

For the tabs, non-document pages get a single "Overview" tab whose browser holds the page text. I also want to reword the page text to mention File > Open, Enter and Recover. Tests then need lowercase "add the Word document to the tree", since the sentence now starts differently. A record without a full document drops the full-document tab and shows only "Filtered text" and "Raw Text". The reason goes in a banner in the work window, reading "Text only" and that the structure could not be read. The raw text must still appear on its tab. The toolbar gains an open action, so there are six prompts instead of five, all rewritten without trailing spaces. The status-bar hover behaviour stays: a prompt shows when idle and yields to a running job's text.

Other things move with this. Save dialog titles and file-type labels change wording and start in the document's folder. The options dialog becomes "Preferences". The add-documents dialog starts in the documents folder and gets mnemonics. The recent-list cleanup must leave lists alone when they contain none of our entries.

The tests should check several things:
- The six prompt strings.
- The Overview, text-only and banner states.
- Selecting records leaves the working folder holding only a pre-existing `~stale` file, and nothing is opened.
- The cache paths, contents, reuse, the `(2)` suffix and the error text.
- The copies still exist after `Shutdown`.